The readability check in the UI tests wrongly fails labels that sit inside a container deliberately faded with an opacity effect. Only a graphics effect on the label itself is excused today. Any label whose widget or ancestor up to the checked root is stepped back on purpose should be skipped, not flagged as unreadable.

In expectReadable, each label is skipped when it is hidden, is a window, has empty text, belongs to another window, is partly scrolled out of sight, or carries its own graphicsEffect. The comment already says a text stepped back on purpose through an opacity effect is meant to be faint. But the effect is often set on a parent panel, not the label. The label then gets painted faint into the picture, still passes the own-effect test, and the contrast check fails it.

I will walk from the label up through parentWidget() and stop at root, skipping the label if any widget on the way has a graphicsEffect. I stop at root because an effect on root or above it is probably part of the scene under test. A test should cover a label with no effect of its own inside a faded parent and confirm it is skipped, while an ordinary label below root is still checked.